The speech broadcast panel does nothing at present. Choosing a voice, play, pause, stop, the rate and volume sliders, the accompaniment percentage and the text import button all have no effect, and the accompaniment volume is always 0. The panel should work end to end. It should speak the editor's text with the chosen voice, optionally looping, with background music that follows the speech. Rate and volume readouts should update, and the music volume should be a percentage of the speech volume. Importing should load UTF-8, UTF-16 or GB18030 text files and report files that cannot be read.

Right now the SpeechBroadcast constructor only stores the window reference. Every handler (onVoiceChosen, onPlayClicked, onPauseClicked, onStopClicked, onFeedback, onAccompanimentStateChange, onRateChanged, onVolumeChanged, onPercentChanged, onImportClicked) has an empty body, and accompanimentVolume returns 0. Nothing is connected to the widgets either, so the handlers would never run even if they had bodies. I need to wire the controls in the constructor and give each handler its real behaviour.

For wiring, the choice of signal matters. The voice list should change the engine's voice only when the operator picks an item, so I connect to QComboBox::activated instead of currentIndexChanged. Otherwise setting the current item from code would re-select the voice through the media controller. For the percentage box 编辑框5, the spin box's value signal does not fire when the box is emptied, but that still has to drop the accompaniment to 0. So I find its inner QLineEdit and listen to textChanged.

Play first checks that a voice is chosen and shows the "请选择发音角色" error if not. It then stops 播放器1 and takes a snapshot of the editor text into the app state. If a track is selected in 组合框2 it starts the accompaniment from the music folder. It then marks speaking and disables play and both combo boxes before calling speak. The speech engine reports completion through the feedback label with code 2. When that arrives and the loop box is checked while speaking, the stored snapshot is spoken again; otherwise the music stops and the controls come back. Stop does the same teardown directly. Pause flips isPaused, and only while speaking does it pause or resume both the engine and the music and swap the button picture and balloon tip. When the accompaniment reaches its end, it restarts only if a track is still selected and either looping is on or speech is running. A ready state just plays.

Rate shows the slider value minus 10 and passes it to the engine. Volume sets the speech volume and then recomputes the accompaniment. For accompanimentVolume, text that does not parse as an integer counts as 0. I multiply the fraction by the speech volume and truncate to an int. Truncating the raw product would turn 29% of 100 into 28, because of binary error, so I round to hundredths first and then truncate.

Import runs the file dialog with the txt filter and returns on cancel. If open or readAll fails, it shows the unreadable message and leaves the editor alone, because wiping the operator's text on a failed read would be worse than doing nothing. For decoding, I check for a UTF-8, UTF-16LE or UTF-16BE BOM. Without a BOM I try UTF-8 and fall back to GB18030 if the decoder reports an error. The decoder is stateless, so a multibyte sequence cut off at the end of the file counts as an error instead of being silently held back. I also truncate at the first NUL character. The header probably needs declarations for the helper that toggles the three controls and for the decoder, and the includes grow accordingly.

Tests should cover accompanimentVolume: 29 and 100 give 29, empty or non-numeric text gives 0, and results truncate instead of rounding up. For decoding they should cover each BOM, plain UTF-8, GB18030 bytes that are invalid as UTF-8, and text with an embedded NUL. Play with no voice should show the error, a failed read should leave the editor unchanged, and looping should re-speak the snapshot rather than the edited text.